The end-to-end tests for the media player are flaky. They rely on fixed sleeps and then assume the window has caught up: that the picture is paused, a sheet or dialog has opened or closed, or a link has been opened. On a slow or busy machine these guesses fail. Clicking fixed spots in the save dialog is also fragile. The tests should wait for what they check to actually appear on screen or on disk, and fail with a clear message when it never does. If the window manager fails to start, the run should stop and say so.

Today the player tests lean on QThread::msleep in many places. The pause check sleeps 1500 ms, grabs the window, and compares the picture region. The Space-to-pause check sleeps 500 ms, grabs, sleeps 800 ms more, and compares. The speed sheet, device information, and help each get a sleep before their screenshot. The save dialog is driven by clicking hard-coded points for Open, the filter combo, and the JPEG entry, with a sleep between clicks. The four help links are clicked in quick succession, and the test then waits for four lines in opened-links.txt. main starts openbox and polls xdotool get_desktop with short sleeps, but it goes on running the tests even if that polling gives up.

Each of these is a timing guess. A slow frame, a late dialog, or a busy machine makes a screenshot show the wrong state, or lets a click land before its target exists. Each link is written by a separate browser process. Clicking all four at once lets those processes race on the file, so the order of the lines is not fixed, and the test compares the file against a fixed string.

My plan is to replace every sleep with a condition. The test acts, then waits through waitForImage or waitUntil for the visible or on-disk effect. Each region needs to be specific. The speed sheet is checked inside a rectangle for the sheet. The save dialog is checked against its file list. An overlay is checked against the picture. The play button is checked by its 24×24 icon, which I get from a small iconAt helper.

Proving that playback is paused is harder. A still picture across two grabs means nothing if the window drew no frame in between. So I need a way to force new frames without touching playback. Hovering the help button dims it. I move the pointer there, wait until the icon changes, move it to a rest point over the picture, and wait until the icon returns. That happens in a redraw helper. A stillPicture helper then compares the picture before and after a redraw. It retries up to ten times and returns a null image if the picture never settles or a frame never arrives, so callers can assert on it.

For the Space case I also wait for the play icon to match the first frame again, and I require the paused picture to differ from the first frame by more than 0.05. That catches a pause that jumps back to the start. The device information and help checks use the still picture as their baseline and open when the change exceeds 0.3, and the device information closes when it falls back under 0.01.

The save dialog is driven with keys instead of coordinates. As long as no file in the folder matches the proposed name, Tab moves from the list to the name field, then to the filter, then to Open. I should confirm that focus order in the real dialog. For the JPEG save I first press Right to move five seconds on and wait for the picture to change and settle. That way the second file gets its own name, ending 01_00_05.jpg, rather than reusing the first. The links are clicked one at a time, waiting each time for the count in the file to reach clicked + 1. main calls a startWindowManager helper, which still needs writing in the shared support code. If it fails, main prints to std::cerr and returns 1, which is why iostream is included and QThread no longer is. The fade check drops its nine-second override, which assumes the default waitForImage timeout covers the five-second fade. That default still needs checking.

What the tests should pin down: welcome waits for the upload button. Pause is proven only against a redraw. The speed sheet opens and closes. Links open in a fixed order. The PNG and JPEG files appear under their exact proposed names with the right magic bytes, and the dialog closes after the first save.